Several test fixtures each rebuild, by hand, what a unit holds after a project is downloaded in 64-byte blocks. That means the setup record, with the project length patched into it, and the padded project stream. One fixture has its own copy of these offsets and the length patch, separate from the shared test support. If the layout ever changes, the copies can drift apart without anyone noticing. I want one shared definition of the unit's stored image that every fixture uses, whether it feeds a simulator or writes files. I also want the fixtures cleared of small redundant wrappers and overrides.

Today one fixture builds its stored project inline. It calls `ComposeDownloadImage` on a fresh sample and takes 64 bytes from offset 100 as the setup record. It writes the length `dummy.size() - 298` big-endian into bytes 58 and 59. The stream is `PaddedBytes("\x1E" + dummy.substr(298), 64)`. Both parts are then written to `unit-setup.bin` and `unit-project.bin`. The shared `StoreSampleProjectInUnit` already does the same arithmetic, with `uint8_t` instead of `char`. So the offsets 100, 164, 58/59 and 298 live in two places. I can't call `StoreSampleProjectInUnit` from this fixture, because it pushes the result into a `UnitSimulator` and makes its own sample. This fixture needs the bytes for files, built from its own `makeSample()`.

So I'll split the computation out of the support helper. The new piece takes a `SampleProject` and returns the setup and stream as a pair of byte vectors. `StoreSampleProjectInUnit` becomes a thin caller that still sets `Product2DSize` and feeds the simulator. The fixture calls the same function and converts the setup vector to a string for `WriteFileBytes`, as it already does for the stream. The fixture keeps writing `Product2DSize` itself, since it doesn't go through the simulator path. While I'm in the fixture, I'll drop the static `Find` wrapper. It only forwards to `testsupport::FindTreeItem`, so `Pick` can call that directly.

The other fixture overrides the simulator behaviour with product code 82, a driver report and firmware "V03.40". I plan to drop that override. Before I do, I need to confirm that the simulator's default behaviour already produces what those tests expect, or that they don't depend on these values. If the defaults differ, the tests would change meaning without failing loudly. For testing, the setup and project files should come out byte-for-byte as before. The `char` versus `uint8_t` casts should give identical bytes. The existing tests that use both fixtures should pass unchanged.